The painter only knows where a footer cell's or header section's content and text sit while it is painting them, and there is no way to ask how wide a header must be for a caption in a given font. Grid layout and hit-testing code need these same rectangles and widths without painting, and working them out again elsewhere risks drifting from what is drawn. The painter should answer these geometry questions itself, matching its painting exactly.

Right now PaintFooterCell shrinks the cell by FooterCellBorderWidth on each side to get the content area, then by another 2 pixels for the text. PaintHeaderSection shrinks by HeaderSectionBorderWidth(state) and, when pressed, shifts the text rectangle by one pixel right and down. This arithmetic lives only inside the paint routines. I'll move each step into its own bounds query on TzxCustomLookAndFeelPainter and make the paint routines call them, so painting and measuring share one definition. I make the header section queries virtual, since a themed painter will probably want its own insets there. HeaderSectionTextBounds only applies the pressed offset to whatever rectangle it gets, so PaintHeaderSection must pass it the content rectangle, not the raw section.

For header width I add a query that measures the text in the requested font on the canvas, adds 4, and then adds HeaderBorderWidth once for each of the left and right sides that are bordered. This matches how HeaderContentBounds insets each side. It has to save the canvas font and put it back afterwards, so that measuring leaves no trace.

Tests should fix the numbers for the standard painter. Footer text bounds of a 40×20 cell come out as (3,3,37,17). Header section content in the normal state is (2,2,38,18). Pressed text bounds are the input shifted by one. Header width with only the left side bordered is the text width plus 5. For the base painter with all sides bordered it is the text width plus 4.